Two test files each keep their own copy of the helpers that detect whether a folder's file system supports unnamed (O_TMPFILE) files and that temporarily disable opening unnamed files, so every output is created under its final name at once. The copies have already drifted apart. Both tests should share one definition, so any fix or change to this behaviour reaches both.

Right now this test file defines three things in an anonymous namespace. HasUnnamedFiles opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and reports whether that succeeded. NoUnnamedFiles sets errno to EOPNOTSUPP and returns -1. TWithoutUnnamedFiles is an RAII guard that saves OpenUnnamedCall and, when active, swaps in NoUnnamedFiles. The batch test has almost the same code, but its guard's constructor defaults Active to true and this one has no default. The fix is to move all three into a shared header that both files include, and delete the local copies. Keeping the default of true is probably right: the batch test likely relies on it, and callers here pass Active explicitly, so they still compile. The shared header must pull in whatever declares OpenUnnamedCall and TOpenUnnamedCall, plus fcntl/unistd and QFile, because these files may stop providing them.

A test should check that OpenUnnamedCall is restored once the guard is destroyed, and that with Active set to false nothing is replaced. The bench files also drop their duplicated dialog and scratch helpers in favour of a shared header, following the same pattern. Whatever the existing tests check should still pass unchanged.